Today a refusal (say a 401 sent before any body) leaves the connection open, so a client can keep guessing on one connection. Every refusal should close its connection. The hook test that expects a second request to work on the same connection must account for this.

The hook test, RunInOrderAndTeardownAlways, sends one request per case and checks the status line and the X-After header. It then checks that the connection still serves by sending a second request on the same client. After the server change, any refusal answer carries "Connection: close" and ends the connection. So for the refusal cases, that second exchange on `client` would fail, even though the server is healthy.

I still want the test to show that the server keeps serving. So I read the first answer's Connection header. If it is "close", I send the second request on a fresh RawClient opened to runner.port(). Otherwise I reuse the original connection. I won't drop the second request, and I won't require close for specific case rows: it is simpler to follow whatever the answer says, and the BodyCheck tests already check the close behaviour itself. The teardown and wait_idle checks stay as they are.